Saving an image through a symbolic link breaks the link: it becomes a plain file holding the new contents, and the file it pointed to keeps the old data. Saving through a link should update the linked file and leave the link in place.

SaveLines works on whatever path it is given. It stats the path, rejects directories, and then, judging by the existing test name "ReplacesTheOldFile", probably writes a new file and renames it over that path. When the path is a symlink, that rename replaces the link itself rather than its target. I want to keep the replace-by-rename approach, so I will resolve the path before any of that runs. If lstat reports a link, I call realpath and use its result for the rest of the function. I prefer realpath to a single readlink because it follows chains of links and resolves relative targets against the link's own directory.

If realpath fails, as it does for a dangling link, I fall back to the requested path and keep the current behaviour. A path that is not a link is not changed. After resolution, error messages name the real path. I need cstdlib for free. The test should check that link.hex is still a symlink and that target.hex now holds "new\n".